The open trace-profile document is tracked through a process-wide global, theTraceProfileDoc, and not per application context like the other shared charts. So it survives a context reset and two contexts share one slot. It should belong to the application context, be cleared on reset, and be covered by the state-reset tests.

Today the chart commands and ZchartView keep the trace profile in the global theTraceProfileDoc. OnTraceProfile checks it before opening a new profile document, hands its address to SetOwnerSlot, and RefreshTraceProfile reads it on every cursor move. The other singleton charts, such as cbvLimitChart and xyChart, already live in AppContext and are nulled in reset(). The profile is the exception, so a test that resets the context still sees a stale pointer. I'll add an ITraceProfile* traceProfile member to AppContext, null it in reset(), and have the owner slot point at the context field. The free AttachTraceProfile and RefreshTraceProfile functions will take the context as an argument so they don't reach for a global. A view being torn down may no longer have its document, so I'll add appContextOf(view). It falls back to the application's context, or returns null when there is neither.

In this test table, the "reset clears the singleton documents" case should also set context.traceProfile to a kept ZliveChartDoc. Its check should require that field to be null after the reset, next to cbvLimitChart and the rest. The chart tests move from the global to app->context().traceProfile. The profile-calculation test builds its own AppContext and passes it in.